Undo and redo in the edit view currently go through the replaceable edit hooks. A view built with the default hooks silently does nothing on undo or redo. Undo and redo should belong to the view itself and behave the same whatever clipboard hooks are installed.

Today TKivEditViewCore::Undo and Redo call CheckEditable and then pass to FEditHooks->Undo or Redo. The default in IKivViewEditHooks is an empty body, so a view whose host does not override those methods accepts the command and does nothing. Only TKivCustomEditView::TEditHooks supplies the real work. It checks CanUndo or CanRedo and then calls the document's Internal().Undo or Redo with the view's AuthorID. None of that depends on the clipboard or the widget toolkit. It uses only the view's document and author, which the core already owns. So the hook is the wrong seam for it.

I will drop Undo and Redo from IKivViewEditHooks and from TEditHooks, and update the comments on both classes so the hooks describe only the clipboard and select-all. The view will do the document undo and redo itself. CanUndo and CanRedo leave this section of the core. I still need to check where the core's undo, redo and their queries end up, and that callers and menus still reach them. Every other override of IKivViewEditHooks that declares Undo or Redo with override will stop compiling, so I have to find and trim those too.

Tests should cover several cases. A view with default hooks actually undoes and redoes a document change. A read-only view still refuses. CanUndo is false with no document. Undo affects only the view's own author.